Right now, every added item makes the next SearchBox rebuild all of its box tiers from the indexes. That costs O(n) per query, about 0.1 s for a million items. When an application adds items and searches between adds, it pays that full price on every search. Searches after a few adds should stay fast, and the results must stay exactly the same as a plain scan of all records. The SearchBox documentation should say when a rebuild still happens.

At present AppendToIndexes sets FBoxOrderValid to false on every append. BuildBoxOrder then redistributes every record into the tiers' ByLatLow and ByLongLow orders. One add therefore throws away the whole structure, even though the new box could simply be tested on its own. I will keep a mutable FBoxesAdded list of TOrderedBox. While the order is valid and the list holds fewer than a fixed limit (4096), an append goes into this list and leaves the tiers as they are. Past that limit, AppendToIndexes still invalidates the tiers, so the linear cost per query stays bounded.

I am not inserting new boxes into the tiers directly. Those are sorted vectors, so each insert would move O(n) entries. An added box could also raise a tier's MaxHeight or MaxWidth, and that widens the search band. Deletions, replacements and box changes keep invalidating, because removing an entry probably renumbers the entries after it and would make the stored Entry values wrong. I still need to check that RemoveIndexEntries and the update paths do clear the flag.

SearchBox has to apply the same filter to the added list that BuildBoxOrder applies when it drops inverted or NaN boxes, so an empty or NaN box added later also matches nothing. BuildBoxOrder clears the list when it finishes, and CloseDatabase clears it as well. While I am in BuildBoxOrder, I will copy the boxes in record order once and reserve each tier's size, which makes the rebuild cheaper. I will also update the AddData documentation to describe the oversize-BLOB error on its own, since it now has a separate message.

The test should compare results against a full scan in three situations: after a bulk import, after a few adds that include empty and NaN boxes, and after deletions.